Converting a large buffer from one codepage to another works one byte at a time through a lazily filled cache, which is slow for big inputs. Large conversions should run faster. Results must not change: on failure the function still returns the same code, reports the first unconvertible byte, and leaves bytes from that point on untouched.

Today `CSConvertCodepage` starts with a 256-entry `pair` cache set to all 0xFF bytes by `memset`. It walks the buffer, looks up each byte, and probably calls `ConvertOne` only when an entry has not been filled yet. Every byte pays for the lookup and the result check, even when the whole codepage pair maps cleanly. For big buffers it is cheaper to fill all 256 entries up front. If every result fits in a byte, one pass with `CSTranslateBytes` and a plain byte table does the work. I will still need to check that `CSTranslateBytes` handles source and destination being the same buffer. I only take this route when `count` is at least 4096, because for short inputs computing all 256 values costs more than it saves.

I do not translate first and check afterwards. That would convert bytes past a bad one and break the rule that conversion stops at the failing byte. So when any value fails, the helper returns 0 with `pair` already filled, and the normal byte loop runs with a warm cache. It finds the first bad byte exactly as before. `defaultChar` goes through `ConvertOne` in both paths, so substitution behaves the same either way.

A test should use a buffer of 8192 'a' bytes with 0xA4 at position 5000, converted from 819 to 1140. It should expect return code 5, the bytes before 5000 converted to 0x81, and byte 5000 and everything after it unchanged. A second test should use a clean large buffer and expect return code 0 with the last byte converted.